When a user asks to visit the website and no browser can be opened, the program does not reliably notice. The desktop opener often reports a missing browser only through its exit status. The failure should be detected and reported to the user, even when it shows up asynchronously.

At present, visitWebsite returns whatever Jump reports for the web address, and that is probably a QDesktopServices result. On Linux the opener can be launched successfully and then fail to find a browser. It says so only through its exit code, so the synchronous bool does not show the failure. I plan to run the opener myself with QProcess and take the web address as its argument. A nonzero exit, an abnormal exit, or FailedToStart counts as failure, and the caller hears about it through a callback instead of a return value. The caller also passes the opener path, which lets a test inject one.

The QProcess must not have a parent, because the browser it starts has to outlive a window that closes in the meantime. The connections use a context object, so a closed window never sees a stale callback. Each failure path calls deleteLater. Errors other than FailedToStart are ignored because finished follows them. Callers of visitWebsite still need updating to the new signature. The tests should cover three cases: "false" fails once, a nonexistent opener fails once, and "true" does not fail.